The word-chain game code (theme loading, the attempt rules and the screen flow that drives them) names its functions in UpperCamelCase: ReadWordChainThemes, LoadWordChainThemes, FillOptions, Judge, PickColleagueWord, LapsFor and so on. Code around it, such as ui::waitForFlag and the accessors on WordChainAttempt, already uses lowerCamelCase, so the module reads inconsistently and callers have to remember two styles. The public functions of the word-chain module, and the platform helpers it uses, should follow the lowerCamelCase convention. The tests should call them by those names. Behaviour must not change.

Today WordChainAttempt mixes two styles. Its accessors are lowerCamelCase (title, laps, word, kind, optionWord, wordCount), but its actions are UpperCamelCase: LapsFor, PickColleagueWord, FillOptions, Judge and the private RandomWord. The theme reader exposes ReadWordChainThemes and LoadWordChainThemes, and its file-local helper is ReadRecord. The game screen has helpers like Clap, WaitInSteps, ThemesOrReport, ShowTheme and ColleagueTurn, and it calls platform::DoEvents and platform::Pause. Nothing is broken. The inconsistency is the whole problem, and it grows each time someone copies a neighbouring name.

I am treating this purely as a rename. Keeping the old names as deprecated aliases would let callers change more slowly, but these functions live in one module with a handful of callers, so two names for one thing would only add noise. I rename the declarations in the WordChainAttempt header, the definitions, the reader functions, and every call site together. The bodies stay the same: lapsFor still clamps (wordCount - 4) / 5 to between 0 and 5, fillOptions still redraws until some option is a fresh correct word, and judge still reports "時間切れ！アウト！" for anything outside options 1 to 3.

The platform helpers this code touches (Pause, DoEvents, RandomBelow, GameFilePath) get their lowerCamelCase forms too. Other modules probably call them as well, so those call sites need a look before the build will link. I am not renaming everything in one sweep. platform::Sleep and TR_WAV::PlayWave stay as they are here, and PlayerTurn in the screen code keeps its name for now.

Renaming to lowerCamelCase creates a shadowing risk. In PlayerTurn the loop counter is called clap, and once the free function Clap becomes clap(), calling it inside that loop would hit the int instead. I rename the counter to round. In the test file the helpers Read, Numbered, Theme and OfferedOption become read, numbered, theme and offeredOption. In shippedThemesServeFiveFullLaps, the range-for variable `theme` then hides the free function theme(). That is harmless, because the loop body only uses the variable, but it is worth knowing. A file-local read taking a QString could in principle sit next to a POSIX ::read. The arities differ and it is in an anonymous namespace, so overload resolution should stay unambiguous, probably without trouble.

The tests should keep pinning down exactly what they pin now, just through the new names:
- themeFileRecords and the limits test check that readWordChainThemes caps at kMaxWordChainThemes and kMaxWordsPerTheme, with "w90" as the last word kept.
- loadWordChainThemes returns nothing for a missing or blank file.
- lapsFor and laps() follow theme size, and a theme with too few correct words plays zero laps.
- judge gives the decoy, repeat and timeout verdicts.
- pickColleagueWord never repeats and never picks a decoy.
- fillOptions always offers a fresh correct word.

Because the assertions and expected strings do not change, a green run after the rename shows the behaviour survived it. Any leftover old name will simply fail to compile, which is the check I want.